The game tests drive a test-only frame that copies the program's command routing by hand, including new game, pause, hint, show solution, exit and close. A routing slip in the real main window would go unnoticed. The stylus and hint tests should run against the program's own main window, started as it really starts. The tests in this file need to keep compiling and passing once they do.

Today GameFixture is BasicGameFixture<GameTestFrame>. It builds its own board, state, settings and app, and GameTestFrame's message map routes the menu and toolbar commands, WM_PAINT and WM_CLOSE to the game's handlers. The fixture also offers a Command helper that forwards to driver.Command. I am rebasing GameFixture on ProgramTest so the real MainFrame is used. The fixture's board, state, settings and game become references into it, and SetUp jumps the clock by IntroLength + IntroTimerPeriod so the opening animation has run out before each test. GameTestFrame shrinks to the stylus and timer for tests that paint by themselves. The thin Command wrapper goes away, so RevealedCellsTakeNoStrokeButADoubleTapErasesThem has to call driver.Command(MenuHint) directly. Any other test using Command, Answer, BoxCount, LastBox or Stats on this fixture still needs a look.

While I am in this file I am tidying the HitTest table. The local Case struct with gridSize, px, py and cell only exists to be unpacked. A const array of std::tuple<int16_t, int, int, Cell> walked with a structured binding keeps the same rows and names the same values, so it needs <tuple>. The rows and the failure message stay as they are, including the INT_MAX case that must map to {127, 127}, so the test still checks the same pixel-to-cell mapping for every board size. The tests should show that the hint and stylus behaviour are unchanged now that the real window handles the routing.